Today a client's transfers cannot be stopped when their owner goes away. A stalled capture download or API call holds on until its timeout, and the owner has to wait on a slow server. Captures and artwork can also grow without bound. Each kind of transfer should have its own size and time limits. The client should be able to end all its transfers at once, both those in flight and any later ones, without signing the user out.

Right now Tone3000Client builds its requests with only a connect timeout. Nothing ties its transfers to the service's address policy or to a cap on size or duration, and nothing lets a departing owner stop them. The lower http layer now takes a Channel holding a policy, limits, a cancel flag and an optional certificate file. So the client should hand out one channel per transfer kind, built from ServiceConfig's apiLimits, captureLimits and artworkLimits. All of them share one std::atomic<bool> that cancelTransfers() sets. A single client-wide flag fits better than threading a per-call cancel pointer through every caller: an owner being destroyed wants everything to stop, including requests that start later. The flag never resets, so a cancelled client stays cancelled. request() and tokenRequest() must both use apiChannel().

A cancelled refresh must not be treated as a rejected token, or the user would be signed out. The refresh path needs a look for that. Tests should cover several things: a capture over its cap ends quickly with the size message and keeps nothing; a stalled one ends at its deadline; cancelling ends a stalled download promptly with "Download cancelled"; and afterwards a request fails with "The request was cancelled" without reaching the server, while the user stays signed in.